Listing a user's log folder is slower than it should be, and a folder can hold thousands of logs. Each file's modification time is turned into a date even though only old-form names need it. Sorting the listed logs and the passed-over logs also redoes the case-folding of both names on every comparison. The listing should give exactly the same entries in exactly the same order, but cost less per file. Separately, reading a user's log should hand back its NUL-run marks in the project's dedicated marks type, so loaders can walk the text line by line.

Today listUserLogs stats each directory entry, builds a QDateTime from stamp.modifiedMs and passes it to entryOf. entryOf reads the time only when the base name is seven characters long and starts with OldFormPrefix. There it needs the date to resolve the day number and rejects the file if the time is invalid. Eight-character dated names starting with "19" or "20" never look at it. So for the common modern-named files, the date conversion is thrown away.

After the loop, both listed.logs and listed.passedOver are sorted with std::sort using logNameOrder on the file names. That comparator probably upper-cases both names each time it is called. That means about n log n case conversions and allocations for thousands of names, when n would do.

For the time, I want the name parsing to ask for it only when it needs it. I'll make the parsing a template, entryOfName, that takes a callable and calls it only in the old-form branch. listUserLogs passes a lambda that converts stamp.modifiedMs. I keep entryOf with its QDateTime signature as a thin wrapper, because other callers probably use it and shouldn't change. A lazy std::optional or a default-constructed QDateTime sentinel would work less cleanly: an invalid time already means "reject old-form", so the time has to stay a real input. A callable keeps that meaning exactly.

For sorting, I compute logNameKey once per item and keep it with the item's index. I sort those pairs and then rebuild the list by moving items out in key order. A single sortByLogName template with a name-extracting callable serves both LogFileEntry and PassedOverLog, whose name sits in entry.fileName. Ties on the key fall back to plain QString comparison of the original names. I need to confirm that logNameOrder is defined the same way, as key first and then raw name. If it isn't, the order would drift from what callers of logNameOrder elsewhere expect. The extractor lambdas return const QString& so no copy is made during tie-breaks. Each item is moved exactly once because each index appears exactly once in the keys, so there is no use-after-move.

The other part is the switch from QList<NulMark> to NulMarks. readUserLog's pointer parameter changes to NulMarks* here and in its declaration, where the forward declaration becomes class NulMarks. The body passes the pointer straight on to the bounded read, so its type has to match what readTextBounded now takes. That function already receives a NulMarks in readLogLines. I should check every other caller of readUserLog that passed a QList<NulMark>. This matters because the DayLoad callback now gets the raw text and its marks instead of a QStringList, so the walker has to collect marks of the new type to hand on.

A test should pin down that listing a folder with mixed-case and mixed-form names gives the same order as sorting with logNameOrder, for both logs and passed-over entries. It should also check that old-form names still get their day from the modification time, that an old-form name with an invalid time is still skipped, and that modern names are unaffected. For readUserLog, a file with NUL runs should yield the same text and marks through NulMarks as before.